When the headless runner captures a frame, it saves only the PNG. When a capture looks wrong, nothing records which pictures and texts were drawn, or where, with what blend and alpha. I want an opt-in `--drawlog` option that writes each captured frame's drawing list next to its image, so differences can be diagnosed without reading pixels.

Right now the headless backend saves each pending capture as NAME.png in saveCaptures, reading it back from the back buffer, and writes nothing else. Whatever the game drew that frame is lost once the frame is presented. Pixels cannot tell me which image or text produced an area, or whether a draw was clipped away. There is also the --render none mode, where nothing is rasterized at all. So the drawing calls have to be recorded as they are made, in drawImageFrame, before its early return. That way the list exists even when no rasterization happens.

In the backend header I declare a private writeDrawList(path) helper. I also add the NAME.draws line to the comment that lists the output files. saveCaptures calls writeDrawList right after the PNG when options_.drawLog is set. The log is cleared after the captures are saved, so each list covers exactly one frame. The constructor turns keeping on from the option, and the destructor turns it off. A file that cannot be opened is skipped, the same way captures are. A test should check that with --drawlog a capture produces a .draws file that follows the documented tab-separated format, and that without the option no .draws file appears.